Every browse and lookup window still builds its own layout, opens and closes its own tables, and wires its own Close, Help and Escape handling. The status and project browses each repeat this setup with small differences. I want a window to be describable as data: title, help topic, tables, size, font and controls. The shared window code should then build it, manage the tables and handle the standard buttons and Escape. Separately, an MDI window opened from another window with no saved placement lands wherever the cascade has reached. It should open just below and right of its caller and stay inside the frame.

Today the base window procedure creates the window, restores its placement from the project ini and shows it. Everything specific to a window lives in each subclass. BrowseStatus overrides openTables and closeTables just to open and close table::Status. The status and project browses create their BrowseList, register it with controls(), build QVBoxLayout and QHBoxLayout rows of buttons, set a font, and size the window in dialog units. Close and Help are hand-wired in each window. The call to WindowPlacement::restore ignores whether anything was restored, so a fresh window gets no help from us.

I'll give the base class an optional, owned declaration, set through a declare call made from the subclass constructor. Without one, every new path is a no-op: buildWindow does nothing, openTables returns true and closeTables returns early. Undeclared windows therefore keep working. buildWindow hands the declaration to WindowBuilder. declared(useLabel) looks up a control number through controls().find, and returns 0 while window_ is null, so callers can test it as a boolean.

Table handling follows the declaration's order. On open, if table i fails, the tables opened before it are closed in reverse and openTables returns false. On close, the tables are walked in reverse and each is closed only if isOpen reports it open, so a half-opened window shuts down cleanly. FormProcedure cannot use this as it stands. It opens its own relation table first, so its override skips table_ in the declared list and on failure unwinds the others plus the relation. Its buildWindow calls the base, then binds fields, drop lists, calendars, request titles and the OK, Cancel and Help buttons from the declared rows.

The standard buttons come from their use labels. When ?CLOSE is hit, the response becomes RequestCancelled and the window closes. ?HELP and the ToolHelp toolbar control show the help topic only if it is non-empty, but both count as handled either way, so nothing else acts on them. A plain Escape key press, with no modifiers, goes to ?CANCEL if the window declares one, otherwise to ?CLOSE, through takeAccepted. That way Escape runs the same path as clicking the button, not a separate close. These take-functions still have to be called from the event filter and the accepted-control handling, and I need to confirm the hook points.

For placement, restore now has to report success. I need to check that WindowPlacement::restore returns a bool. Only when nothing was restored, and the window is a subwindow, do I place it beside its caller. That needs an mdiArea and a caller that has its own subwindow; otherwise the area's default stands. I first grow the subwindow to at least its sizeHint, so the clamp uses a real size. I offset it from the caller by the style's title-bar height, then clamp it into the viewport with max(0, min(...)). When the window is bigger than the viewport, that pins it at 0 and does not push it off the top-left.

The status and project browses shrink to declarations, and the includes move to runtime/window. Tests should cover several things:
- The second of two tables failing to open leaves the first closed.
- Close skips tables that are not open.
- Escape with a modifier is ignored.
- Escape prefers Cancel over Close.
- Help with an empty topic is consumed silently.
- A child of a caller near the bottom-right corner ends up fully inside the viewport.
- A child with a saved placement is left where it was restored.